Fitting a list's columns is slow on a till: the fit runs after every keystroke and measures a fixed 48 rows even when far fewer are on screen. Fitting should measure only what the user can see, plus a small margin, so typing stays responsive.

Today columnShapes starts at the top row in view, list->rowAt(0), and samples up to SampleRows (48) rows, limited by the model's row count. On a short list view most of those rows are off screen, yet each one is measured across every column. With a 27-column list that costs about 4 ms per fit compared with about 1.6 ms for a dozen rows, and it is paid on every keystroke. My plan is to work out how many rows fit in the viewport from its height and the vertical header's default section size, then add a few extra rows. SampleRows stays as an upper limit. I clamp the row height to at least 1 so a zero section size cannot cause a divide by zero. I count rows from the default section size instead of probing the last visible row, because it is cheap and is probably right for uniform rows.

The checker that tests that no figure gets cut must agree with this. It currently looks at up to 30 rows from the top, so it should stop at the last row in view. When indexAt finds no row at the bottom, it should fall back to the model's row count. A test should pin down that a figure in view is never cut, and that a short viewport measures only its own rows plus the margin.